The display lists and textures that must outlive a GL context break when a script is itself compiling a list or sits inside glBegin/glEnd. If one of our lists first compiles while a script's gl.NewList is open, GL refuses the nested list and our glEndList closes the script's list early. Deleting lists or textures inside a primitive is refused, so the names leak. They may also be carried into the next context. Our lists should draw into whatever list is being compiled and compile later. Deletes made inside a primitive should happen once it ends, or before the context goes.

Today DisplayList::Call compiles on first use. It takes a name from glGenLists(1), stores it in gl_name_ and records Render under glNewList with GL_COMPILE_AND_EXECUTE. DisplayLists::Call does the same for a whole block with GL_COMPILE. Neither checks what GL already has open. Inside a script's gl.NewList, GL refuses our glNewList, and our glEndList then ends the script's list, so the rest of the script's drawing lands outside it. Between glBegin and glEnd, glGenLists returns 0, and that 0 is stored and passed to glNewList anyway. Clear and Texture::GlShutDown call glDeleteLists and glDeleteTextures directly, which GL also refuses inside a primitive. Those names are then forgotten on our side but stay allocated in GL.

The fix needs to know what GL has open without paying for it on every draw. Querying GL_LIST_INDEX costs a round trip, and inside a primitive GL answers nothing. So I want a small piece of shared state, GlNesting, that holds two facts: a list is being compiled, and GL may be inside a primitive. The script binding already tracks gl.NewList and gl.Begin, so it can report both. Our own compiles can set the compiling flag too, since Render may call further lists of ours. GL is asked only as a fallback, in InOtherList, and only on the path that is about to compile, never on a plain glCallList. That covers a list someone opened without telling us.

When compiling is not possible, either because another list is open or because glGenLists returns 0, Call should draw Render directly. If an outer list is recording, the drawing goes into it; otherwise it is immediate. gl_name_ and base_ are then set only after a compile has succeeded, so a later call retries. For the block, drawing directly means doing what glCallLists would do. RenderDirectly decodes the offsets by type, for the six integer types only; other types draw nothing. It renders each of the n offsets in turn and skips offsets outside the block. A count_ of 0 or less never compiles.

For deletes, I hold the names back while a primitive may be open. They stay reserved in GL, so glGenLists cannot hand them out again in the meantime. They are flushed when the in-primitive flag is cleared. A script may also leave a primitive open, so DeleteWaitingNames must also be callable unconditionally at end of frame; the frame loop probably needs a look to add that call. GlShutDownAll must flush the waiting names before the context goes, or stale names could delete objects in the next context. It also resets both flags, since a new context has nothing open. The waiting vectors are heap-allocated and never destroyed, like the registry lists, so destructors running at exit can still use them.

Other code has to follow. The header needs the new class and updated comments. The script binding should keep its list-open state in GlNesting instead of its own bool. It should also report MaybeInBegin through SetMayBeInPrimitive wherever g_in_begin or g_list_ran changes.

The tests should run both a single list and a block, under both GL_COMPILE and GL_COMPILE_AND_EXECUTE, both with the compiler reporting itself and without. In each case GL should raise no error. The pixels should match the mode. Nothing of ours should compile, and calling the outer list should replay our drawing plus what follows it. A later call should then compile. A second test should delete a list and a block between glBegin and glEnd. The names should stay reserved until either glEnd is reported or the context shuts down, and then be freed.